The spinner GIF test asset is a 48 × 48 four-frame dot on an opaque background, so it cannot show how animated images with transparency behave on a page. We want a larger spinner, a green dot going round a ring of grey dots, whose background lets the page show through. Each frame should be cleared before the next is drawn, so no earlier dot remains visible.

Right now fourColourGif writes a looping size × size GIF with four palette colours, and every pixel from the `pixel` callback is opaque. spinnerGif uses it to make four 48 × 48 frames of a dot going round. Because nothing is transparent, this asset cannot test compositing over the page or how frames are disposed. I will give fourColourGif an optional `transparent` colour index from 0 to 3, defaulting to -1. Leaving it out keeps the current opaque output, so existing callers do not need to change. When the index is set, the encoder probably has to emit the transparent-colour flag and index in each frame's graphic control extension. It also has to pick a disposal that restores to background, so each frame is cleared before the next is drawn.

Since the default stays opaque, I am adding a parameter rather than a separate encoder function. spinnerGif grows to 96 × 96, with grey ring dots, a green moving dot and a transparent ground. I still need to check the encoder's flags and where spinnerGif is used. A test should decode a frame and check that the ground pixels are transparent. It should also check that the green dot from an earlier frame is no longer visible in a later one.